Every log line starts with a time stamp, and today each one is read through the general "%d:%d" integer scan, both when the time is taken and when a line is dispatched by keyword. The server always writes these stamps in one fixed, padded form. Lines in that form should be handled more cheaply. The time, the end position and the dispatch result must stay exactly as they are, and any other stamp must still be accepted.

Right now ScanTime reads minutes with ScanInt, expects ':', reads seconds, and works out minutes * 60 + seconds in 64 bits so it can check the int range. DispatchLogLine skips the stamp with SkipStamp before it skips spaces and hands the keyword field to Keywords().Dispatch. The server prints "%3i:%i%i " for fewer than 1000 minutes. That is minutes right-aligned in three columns, ':', two digits and a space. For such a stamp all of that general work is wasted, so I want to recognise the fixed shape up front and read the digits straight off by column. The first column is a space or a digit. If it is a space, the second is a space or a digit. If it is a digit, the second must be a digit. The third column is a digit.

The fast path has to match what "%d:%d" would give. The seconds come from the two digits, so "07" reads as 7, and p stops at column 6, which is the space. Minutes have at most three digits, so there is no overflow and the range check can go. Each test short-circuits, and a NUL fails every one of them, so a short string is never read past its end. Unpadded stamps, stamps with 1000 or more minutes, or anything odd still take the old route. DispatchLogLine can use the same check and jump to line + 7, past the trailing space. Tests should compare both routes on each alignment, including an all-digit three-column minute, and should cover the fallback cases and truncated strings.